While a part is being rotated there is no live indication of where it will end up until the final click. The rotation should show a preview that follows the cursor, and that preview must match exactly the angle and placement the click then applies.

Today clickRotate works out the target angle inline. It takes the atan2 of the cursor's offset from the centre, measured from +y toward +x, converts that to degrees and passes it through snapRotationAngle. It then hands the result to rotatePart, which changes the model and records undo. A preview needs that same angle and that same transform of sheet points, but must not touch the model. If I copy the angle calculation into drawing code, the preview and the committed rotation could drift apart. So I am putting both pieces behind small helpers declared next to rotatePart. rotationTarget gives the snapped angle. rotatedAbout maps a single point using the angle between the reference direction and the target, turning it about the centre. clickRotate will then call rotationTarget instead of its inline formula.

I still need to check that rotatedAbout uses the same sign convention as rotatePart's own internal turn. If it does not, the preview would show the mirror of the real result. There are edge cases. A cursor exactly on the centre gives atan2(0,0), which is 0. Half steps snap away from zero. Tests should cover three things: that mapping the reference point lands on the target direction, that snapping behaves at a half step, and that the previewed vertices equal the ones rotatePart produces. Separately, clickCheck is being split so that the face highlighting can be driven from a face as well as from a click point.